RunState carries three members that nothing reads any more: correl_param, the name of the correlation column caught while the column names are listed; cor_n, the count of grid rows paired with a reference value; and cntast, the count of stars in the last wildcard match. They are still written, or at least declared, and tests check them. So they look like real outputs when they are not. I want them gone from the run state and from the tests, with no change to what the program prints or stores otherwise.

Today take_name sets rs.correl_param whenever the running column number n equals opt().cflag, and list_parameters does the same when i + 1 equals cflag. RunState also declares cor_n, commented as the rows paired with a reference value, and cntast next to var[6]. The correlation output probably works from corpoints and its own counting, and patmat's callers use var[]. I still need to confirm that no code reads these three members. If that holds, the assignments only keep dead state up to date, and the tests that check them are testing bookkeeping that has no effect.

I could keep the fields and document them as diagnostics. But a value that nothing reads drifts from the truth unnoticed, and each test that checks one ties the suite to something with no behaviour behind it. Removing them is the honest fix. Before I delete anything, I need to grep the whole project for correl_param, cor_n and cntast, including any code that prints them. I also need to check whether patmat still assigns cntast in its own source, since that assignment has to go with the member.

The tests shrink to match. In the Format2Block table, the correl column goes away and each case loses its last string. The cases "the correlation parameter may open a line" and "later files of several keep their names" keep the expectations they still have: the return value, the heading, the printed text, fileparamnums and numcol. Those still show that the names are joined correctly when the correlation column starts a line, or when it belongs to a later file. The survey test drops its check on correl_param. The check on cor_n in expect_aligned goes, but the count of paired rows stays. The Patmat test drops its check on cntast and keeps the per-star captures in var.

Some edge cases need care. cflag still affects other logic, so only the assignments go. The `if (show)` printing and the fileparams store in list_parameters stay exactly as they are. In take_name, the pflag/suppress printing and the heading append are left alone. The tests should show that headings, listings and capture texts are unchanged with these members gone.